The writers test file does not match the project's automatic formatter. Running the formatter on it rewraps several statements: the folder permission flags in the setup helper, the path built for the exception-report check, the conditions table in the data function, and the ownership-change comparison in the dead-lock case. This leaves noise in unrelated reviews and fails any check that expects formatted sources. The file should match the formatter's output exactly, with no change in behaviour, so that later edits to the test produce clean, focused changes.

The test source holds four spots that the formatter lays out differently from how they are written now. The permission mask passed to QFile::setPermissions breaks its line after ExeOther and leaves ReadGroup and ExeGroup on a third line. The formatter fits ReadGroup onto the second line and moves only ExeGroup down. The validated path in the ExceptionReport branch is split after the separator character. The formatter prefers to break right after the equals sign and keep the whole expression on one continuation line. The conditions array has column padding sized for a shorter longest entry, so ReadOnlyFolder does not line up with the cells above it. The QCOMPARE around ::chown wraps its trailing 0 onto a line of its own, although the whole call fits within the column limit.

I will not adjust the formatter configuration to accept the current layout, because every other file probably already follows it and a one-off exception would drift. I also will not reformat by hand guesswork. I will run the formatter on this file and keep only its output. That way a later formatter pass on the file changes nothing.

Nothing semantic may move. The permission flags, their order and the OR operations stay identical. The path expression keeps absolutePath, the slash and fileName().mid(10). The array keeps the same eight conditions in the same order, so the test data rows generated from writers crossed with conditions stay the same. The chown arguments, kUid + 1 and kGid, and the expected 0 are untouched. Other files may get the same formatting treatment, but that does not affect this one.

No new test is needed. The existing test suite should build and pass as before, and that confirms the change is purely whitespace. A whitespace-insensitive comparison of the old and new file should show no difference. The useful check is to run the formatter a second time and see that it leaves the file unchanged.